The editor's text does not always show in full. Descenders, underscores and accents can be cut off by neighbouring rows, bytes without a glyph do not show clearly, and some cells sit on a background that is not the text area's. Every byte a source can hold should appear whole on the text background, with a box for bytes that have no glyph. The tests that check text on screen should keep passing when the ink colours used for drawing text change.

This test loads an example source and checks the screen. It looks for the literal 0x202020 inside the "File" title's box. For the first source row it accepts 0xFFFFFF or 0xFFFFD2, probably because that row is a comment. Once text comes from a prebuilt glyph atlas with one page per colour, the ink a page lays down is whatever the atlas stores for it, not necessarily those literals. So the hard-coded values would break, or would pin the test to an accident of the drawing code.

I will ask the atlas which ink it uses, through the menu page and the comment page, instead of repeating numbers. That keeps the test correct if a palette entry moves, and it matches what the drawing tests elsewhere do. The white alternative for the source row and the white status-text check stay as they are. So do the menu bar face, the title's flat box and the track pixel under the thumb, because none of those are glyph ink. The test should still pin down that the title's ink lands inside its box and that the first source row carries either plain or comment ink.